When an approach is analysed with the reversal method, the path angle is shown wrongly. The results window's Angle field keeps the value from an earlier smoothing analysis, or stays empty. The "Path Angle =" line on the plot always shows the smoothing method's mean angle. That same angle also decides how high the annotation block sits on the page. So a user who switches methods and refreshes sees a stale angle that disagrees with the average-angle field. Both places should show the mean path angle of the method actually in force, and the annotation should be positioned by that angle.

Right now `ApproachResultsLabels` sets `lblAngle` only when the smoothing method is chosen. After a reversal run it leaves the label empty, and `frmResults::ShowResults` deliberately skips empty captions, so the previous smoothing angle stays on screen. `ApproachAnnotationTexts` takes only the record and the x unit. It always formats `rec.MeanAngleS` and compares that value against 3.0 to pick `Y0` (1.4 or 6.5 inches). The cause is simple: each method stores its mean angle in its own field, `MeanAngleS` or `MeanAngleR`, and these two places only ever read the smoothing one.

I'll add one small helper, `MeanAngleOf(rec, useOldZ3Calc)`, that returns the right field, and use it in both places. `lblAngle` and `lblAveAng` then become the same string. `ApproachAnnotationTexts` gains a `useOldZ3Calc` parameter, and the helper's angle drives both the "Path Angle" line and `Y0`. I prefer passing the method through over having callers overwrite `MeanAngleS` in a copy of the record, because that would hide which field means what. `ShowResults` must drop its empty-string guard, since the label is always filled now. The callers have to change as well: `DrawApproach` passes `p.s.UseOldZ3Calc`, and the fuzzer passes its `method`.

The unit test for labels should now expect "3.00" for `lblAngle` under reversal. The annotation calls should name `kSmoothing` explicitly. A new reversal case with `MeanAngleR` = 3.25 while `MeanAngleS` is 3.0 should give "Path Angle = 3.25" and `Y0` 1.4. That case proves the reversal field, not the smoothing one, sets the placement. A window-level test should first run a steep approach by smoothing, then refresh with reversal. It should check that both labels and the single drawn "Path Angle" text show `MeanAngleR`, placed at the matching height.